Copying a parsed SQL text for every row is heavier than it should be. The name index behind FindParam and appending allocates a string key and a map node for each distinct parameter name. Copies share that index, but the first change to any copy clones the whole map. Name lookup should work without an allocation per name, and copying a parsed template should stay cheap. Appending lines after a whole-text parse must still match a full parse: each repeated name takes its first value, even when the append brings many new names.

Today a SqlText keeps its name index in a shared_ptr to an Index struct. The struct holds an unordered_map from name (a std::string under NoCaseHash/NoCaseEqual) to the first parameter of that name, plus a vector of repeats. index() rebuilds it from params_ after a whole parse. appendParsed calls ownIndex(), which makes a private copy when the pointer is shared. FindParam checks the map first and checks the hit against the current name, because a parameter can be overwritten through Params(i). The sharing exists because a copier copies a parsed template for every row. Even so, every distinct name costs a heap string and a map node, and the first append to a copy deep-copies all of it.

I want the index to hold no strings at all. The names already live in params_, so the index only needs positions into it. I'll use open addressing over a vector of std::uint32_t with a kFree sentinel, kept at most half full with a power-of-two size of at least 16. A helper, slotOf(name), probes from NoCaseHash of the name and compares with SameName against params_[slots_[slot]].Name(). It returns either the slot holding the first parameter of that name or the free slot where it would go. Copying a SqlText then copies two flat vectors, with no reference counting and no clone on write. That removes the reason for the shared_ptr, so ownIndex goes, and so do the memory and unordered_map includes. NoCaseHash has to agree with SameName for this to work. The map already relied on NoCaseHash with NoCaseEqual, but SameName is a separate function, so that still needs a look.

index() takes a room argument. reparse passes params_.size(). replaceLines passes 0, which leaves both vectors empty, and FindParam treats an empty table as "scan". appendParsed has to grow before inserting. If the total of old plus found parameters times two exceeds the table size, it calls index(total) to rebuild over the current params_. That rebuild also recomputes repeats_, which is correct because the earlier loop has already pulled first values into the repeats. Positions are stored as 32-bit values, so a count near 2^32 would collide with kFree. That is far beyond any real SQL text.

Renames through Params(i) are the awkward case. Because the probe compares live names, a renamed first parameter simply stops matching. Lookups for the old name then reach a free slot or the renamed entry, and FindParam falls back to the linear scan as before. In appendParsed the old code dereferenced a find() with no end check. The new loop over repeats skips any entry whose lookup gives kFree or itself, rather than copying from a bogus index.

Stored values also change. The old map held std::size_t, while the table holds uint32, cast on insert. FindParam no longer needs a bounds check, since slots only ever name existing positions and the table is cleared whenever params_ is.

The test should run a whole-text parse with a repeated name in two cases, and assign different values to each occurrence. Then it appends enough new names to force a rebuild: 40 fresh ones plus the repeated name again. It checks that the count is 43 and that both old occurrences and the new one all hold the first value. It then sets a late name through a case-different ParamByName and reads it back by position. Finally, FindParam of an absent name must return nullptr.